Several test sources have lines that run past the line width the project formats to. This includes the table of damaged-file cases and the line-count computation in the large-base test. Running the formatter over them would rewrite those lines, so the sources and the formatter disagree, and any formatting check flags them. I want these files wrapped to the project's width so the formatter leaves them alone. Every test case, its name, its data and its expected outcome must stay exactly as it is. This is a layout fix only, so reviewers can trust that the tests are unchanged.

The damaged-file suite is built with INSTANTIATE_TEST_SUITE_P from a list of DamagedFile entries. Each entry holds a case name, the bytes of the file and two booleans. Many of these entries run onto long lines, such as the MakeRawRecord calls for the 2 GiB and 4 GiB size cases and the random and zero-filled items streams. In the other test, LargeBaseTest, the number of lines is worked out from kItemsTextSize and base.line.size() + 2 in a single long statement. These lines are wider than the column limit the formatter now applies. That is probably because the configured width is narrower than the one these lines were written to.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping might look fine but still not match what the tool produces, and then the next run would reflow the code again. The formatter gives each entry a different shape. Where the name and the MakeRawRecord call fit together, one or both trailing booleans move to the next line. For "random items stream", the call alone fills a line, so the name goes on its own line too. For the zero-filled stream, the call's last argument wraps. In the other file, the lines computation moves to a new line after the equals sign.

The risk is changing meaning while moving text around. I need to check that every literal is untouched: 0x7FFFFFFF, 0x7FFFFFDF, 0xFFFFFFFF, the 32 + kHeader.size() + 4096 record size, the seeds passed to RandomBytes, and the order of the true/false pairs. A swapped boolean would quietly flip what a case expects. The comments about sizes far beyond the file and about only the first record counting already fit, so they stay as they are. Other test files may break the same limit and probably need the same pass.

No new test is needed. The existing suite should report the same parameter names and pass or fail exactly as before. Running the formatter again over these files should change nothing.